When a palette file given with -p cannot be read or holds bad data, the command-line tool prints only a generic message such as "256色パレットファイルのデータが不正です。". Nothing in the message says which file failed, so the user has to guess which path was wrong. The error should name the palette file path, and it should still exit with status 2.

In CliView's message handler, a message that no FileEntry owns and that arrives during Phase::Setup sets setupFailed_, copies the text into setupMessage_, and then falls through to Print(text). The text comes from the palette loading code and does not include the path. In the setup phase, only the palette file can produce an unowned message like this. So the view is the natural place to add the path. Changing the loader's message would also affect other callers, and probably the GUI as well, which I want to avoid. The path belongs in the CLI output only.

So the view needs to know the path. Batch::Setup already has *o_.paletteFile when it builds paletteDir and paletteName. I'll pass the path to the view there through a small setter that stores it in paletteFile_. In the setup branch I'll build setupMessage_ as text followed by " (path)". If no palette file was given, I'll keep the plain text. I'll print that composed message and return early, so the bare text isn't printed a second time. I'll add a comment to explain why an unowned setup message is blamed on the palette file. The std::move in the setter needs <utility>. The existing short.act test should now check that stderr contains the message with " (" + the path + ")" appended, and that the status stays 2.